Opening a directory whose mapped path ends in a slash, such as "a/b/", goes wrong today: the code takes the directory itself to be its parent, so the creation and the later comparison against the parent act on the wrong directory. Paths with trailing or repeated slashes should resolve to the real parent, matching standard POSIX path semantics, so that such names behave like their plain forms.

Today plat_dir_open gets its parent from parent_of, which cuts the path at its last '/'. It handles a bare name (giving ".") and a root-level name (giving "/"), but it knows nothing about trailing slashes. For "a/b/" it returns "a/b", which is the target itself. For "a/" it returns "a" instead of ".". That wrong parent then goes to make_dir and to stat(parent, &ds), so the parent check ends up comparing the directory with itself, or fails before the directory exists. Rather than patching parent_of with trailing-slash stripping, I'll use POSIX dirname, which already defines these cases, and delete the helper.

dirname may modify its argument, so I copy path into a second PLAT_NAME_MAX buffer first. The result points into that copy or to a static ".", so parent stays valid for the rest of the function. dirname's thread-safety is implementation-defined, which probably needs a look if this runs concurrently. Tests should cover a bare name, "x/", "a/b/", "a//b", and a root-level name, and check that each gets the expected parent.